A new door patch records what the author wants the doors to be, but nothing records the image's door table as it stood when the patch was made. Later, if the image or the patch changes, the editor cannot tell which doors the author edited and which simply came from the game. Making a new patch should also keep that starting table in a companion file beside the patch. Both files must be saved as one step, so a patch is never left without its base, and a refused "New" still leaves every file untouched.

Today `WriteNewPatch` does everything in one call. It refuses with `PatchTooLong` if an existing patch is larger than `kSavedPatchSize`, and it opens the image through the local `openImage`, which reports `FileNotFound`, `AccessDenied` or `ImageTooShort`. It then reads the fifty-eight records in door order with `readTable` and writes the patch file itself. A fresh patch is 464 bytes. Over a saved 472-byte one, the last slot is kept. `SavePatch` and `PatchToGame` sit beside it, and each writes its own file.

I now need a second file, the base: the image's door table at the moment the patch is made. If `WriteNewPatch` keeps writing the patch on its own, the base has to be written by a separate call. A failure between the two would leave a patch with no base, or a base that belongs to an older patch. The session already has a `saveFiles` path that takes several `FileContents` at once, so I want both files to go through it together.

So the core function should stop writing anything. `MakeNewPatch` will return the patch bytes and the table it was made from, and the session turns the table into base bytes with `BaseBytes`. It then saves `{patch, base}` under `BaseFileOf(patch)` in one `saveFiles` call. I could have added a base-writing step inside `WriteNewPatch`, but that just moves the two-file problem into the core and duplicates what the session's saving already handles.

For the same reason, the image helpers become public. `OpenDoorImage` and `DoorTableOf` replace the anonymous `openImage` and `readTable`, and `ReadDoorTable` lets callers, including tests that build a patch and base by hand, get the table with the same refusals. On the reading side, `readPatchInto` has to look for the base file. If it exists, it reads it; a failed read is `ReadFailed`, and bytes that `BaseFromBytes` rejects are `BaseDamaged`, with the size given in the message. If it is missing, the patch opens with no base. Either way, the guard should remember the file, so a later save knows what was on disk.

There are a few edge cases. On a fresh image, the base bytes must equal the new patch bytes exactly, since both come from the same table. Over a saved 472-byte patch, making must not touch the file on disk, even though the result keeps that file's last slot. Refusals must still come before any write: `PatchTooLong`, `ImageTooShort` for a 512-byte header-only image, and `FileNotFound` for a missing image. `ReadDoorTable` on the short image should refuse the same way, and the short image's bytes must stay as they were.

The tests should pin down those points. Making returns the bytes but leaves no patch file, and the base bytes equal the fresh patch. Making over a saved patch leaves it byte for byte the same, the refusals write nothing, and `ReadDoorTable` refuses a short image. The old save test becomes a pure round trip: `PatchBytes` gives 472 bytes, and `SlotsFromPatchBytes` gives the slots back. The tests that checked on-disk saving, a failed temporary write, and patching into the image no longer fit a suite about pure bytes. I need to check that equivalent coverage exists wherever that writing now happens. The sample-doors test also has to write and remove the base file alongside the patch.